When many clients subscribe to the same page, each new subscription loads that page again for its initial update, even when nothing has changed since it was last loaded. That load is repeated work, and it grows with the number of subscribers. A change's answer should be loaded once for each group of matching subscriptions and then reused for new subscriptions to that group until the next change. An answer from before a change must never be handed out after that change.

Today `checkSubscriptions` holds `m_changeMutex` and asks `m_tree` for the groups a request touches. Within each group it passes one `NotificationPtr` from subscription to subscription, so each one can reuse what the previous one loaded, and a `SharedRendering` gets its source reset after every call. When the loop over the group ends, that answer is dropped. `addSubscription` builds each `SubscriptionObject` with only the connection, the request and the data source. So every initial update loads the page itself, however many others just loaded it.

I will add a `SharedLoads` member and give each subscription a pointer to it through `Create`. The pointer lets the initial update look for a kept answer before loading. The member has to be declared before `m_tree` and `m_updater`, so it is destroyed after the subscriptions that point to it. In `checkSubscriptions` I call `changeReported()` before anything is loaded and keep its counter. After each group I hand the answer to `keep` along with that counter. This stops a load that began before the change from being stored as current.

The group's answer becomes a `SharedNotificationPtr` returned by `subscribedDataChanged`. That lets the fingerprint and text be worked out once inside the shared object, and the separate `SharedRendering` goes. Some edge cases still need a look. If every subscription in a group throws, `data` may still be null, and `keep` probably has to ignore that. `group.front()` needs a non-empty group, which the skip condition probably already ensures. Tests should pin down four things. Two subscriptions added between changes load the page once. A subscription added after a later change never gets the old answer. A load that started before a change is not kept. One failing subscription still leaves its group's answer shared.